The true-peak meter's filter loop only gets its faster AVX2 version on 64-bit x86 Linux builds. Windows, macOS and 32-bit x86 builds always run the baseline code, even on processors that have AVX2. The meter should choose the fastest version at run time on any x86 build whose compiler supports it. It must still produce the same numbers as the literal filter. Today the tests only ever exercise whichever version the test machine happens to pick. Tests and measurements also need a way to force the baseline code, so that both paths are checked on one machine.

Right now `measurePositions` carries `target_clones ("avx2", "default")`, guarded by GNUC, x86_64 and Linux. The compiler emits two copies of the function and a resolver that picks one when the program loads. That resolver uses ifunc, which is why the guard is limited to Linux. Every other x86 target quietly falls back to the baseline version. The test `MatchesTheLiteralFilterBlockByBlock` compares the meter against the literal filter, but it can only cover the version the running processor selects. On an AVX2 machine the default path is never checked, and on an older machine the AVX2 path never is.

To get the AVX2 version everywhere, I plan to do the dispatch myself instead of leaving it to the loader. I'll move the loops into `measurePositionsBody` and mark it always_inline. Then I'll wrap it twice: once plainly, and once under `target ("avx2")`. Because the body is inlined into each wrapper, each copy gets compiled for its own instruction set. `detectFastest` calls `__builtin_cpu_init` and then `__builtin_cpu_supports ("avx2")` to return a function pointer. I call `__builtin_cpu_init` explicitly because the first call may happen early, and it costs nothing. The guard becomes GNUC together with x86_64 or i386, with no OS condition. On anything else, `detectFastest` just returns the portable function. The comment's claim still holds: the AVX2 target is enabled but FMA is not, so vectorisation widens the lanes without contracting multiply-adds, and the results should match.

I'll cache the detected pointer in a function-local static, so its initialisation is thread-safe and runs once. The choice is made once per `measureRow` call, not once per 16-sample group, so the indirect call adds almost nothing. The override is an atomic bool read and written with relaxed ordering. It is only a switch for tests, and a stale read on the audio thread would only pick one correct version over another. The tail positions still go through the scalar `measurePosition` and are unchanged.

The header needs the static `forcePortable (bool)`, documented as being for tests and measurements. I also need `<atomic>`. Some build configurations may still pass flags that assumed the old clones, and those need a look.

The test should run its whole block-size sweep twice, once with the chosen version and once with the baseline forced. It should keep the existing relative tolerance of 1e-6 against the literal filter, and the failure message should say which path failed. The test must reset the override to false afterwards, so later tests in the same process see normal dispatch.